The series pictures and the series report decide for themselves where their files go. The pictures code makes the folder, checks a picture against the run's inputs, collects or throws problems that start with the path, and returns the paths written. The report opens its own file, commits it, and puts the path in its errors. This file handling belongs with whoever owns the output. The drawing code should only draw into streams that the caller hands over. Then the caller names the files in its messages and decides what to keep or drop.

Today `write_series_pictures` takes a folder and makes it when it is missing. It returns the written paths, and it either collects problem lines into `problems` or throws. Internally `GroupWriter` carries the result, the folder, the problems pointer and a `written` list. Each `draw` hands a path to `plot::write_double_angle` or `plot::write_cumulative`. `write_series_report` builds an `OutputFile` itself and feeds cairo through a local `write_bytes` callback that records errno. It then prefixes every error with the path and commits the file at the end. Both pieces depend on `output_file` and `<filesystem>` only to manage files that the caller should own.

For the pictures I want a small abstract interface that the caller implements. Its `open` gives a `std::FILE*` for a picture's file name, `close` says the bytes are complete, and `failed` reports a reason and is `[[noreturn]]`. Returning a list of streams would not do, and neither would a single callback, because the writer has to signal three separate outcomes per picture. The caller also needs the file name at open time to name it in its messages. The writer now stops at the first picture that cannot be drawn or written instead of carrying on. Whether collecting problems and skipping pictures that clash with inputs move into the caller still needs a look. `pictured` loses its default, so every call site must pass it along with a `PictureFiles`. The report takes a `std::FILE*` and throws only the reason. It shares a cairo sink from plot that turns a write failure into the system's reason, and the caller drops the partial bytes.

Tests should check that a stream which fails gives the system's reason in both PNG and SVG. A recording fake of the interface should see the expected names in order, and `failed` should be called when drawing breaks. The report should throw a bare reason on a stream that fails.